The settings INI file holds the service keys and the subtitle service's password, yet today it gets whatever mode the process umask gives it. Under a usual umask of 022 that means any local user can read it. The file should be readable and writable by its owner only (mode 0600). This must hold from the first write, after every rewrite (including the one the settings make on their own when they go away), and for files an older version already left readable by everyone.

Today the `Settings` constructor clears an abandoned lock and builds a `QSettings` in INI format with atomic sync required. After that, `setValue` hands straight to the store and `synchronize` clears the lock and calls `sync`. Nothing touches the file's mode. Atomic sync means each write puts a new file in place of the old one, so the inode changes. The rewritten file's mode therefore depends on how Qt makes that replacement, which is probably by carrying over the old file's permissions. If the file starts as 0600, later rewrites should stay 0600. The fix is to make sure such a file exists before the first real value is stored, to close an existing file at startup, and to check again after each explicit sync.

I considered changing the umask around writes, but it is process-wide and would race with other threads creating files. Running chmod only after `synchronize` is not enough either, because `QSettings` also writes when it is destroyed, and that write never passes through our code. I'd rather not create the file in the constructor, because registered defaults alone should not leave a file behind. So a small helper opens the path write-only with `O_CLOEXEC`, adding `O_CREAT` with 0600 only when asked. It does not truncate. It calls `fchmod` only when the permission bits under 07777 differ, and it gives up quietly if the open fails. A new private `prepareFile`, guarded by a `m_filePrepared` flag, calls the helper with creation on the first `setValue`. The constructor calls it without creation, and so does `synchronize` after `sync`. The header also gets the new member, the method, and a note in the class comment.

The test should set the umask to 022 and check for 0600 after the first write. It should then check a rewrite whose inode differs, and then a write done only by destruction. Finally, it should chmod the file to 0644, reopen it, and expect 0600 again with the stored password still readable.